The log viewer can push "[set]name=value" messages over WM_COPYDATA, and the global registry takes whatever arrives. A sender that streams many distinct names, or very long values, makes it grow without limit. The registry should refuse entries past a fixed count or length and log each refusal. The app must still answer every message, and existing variables must stay changeable when the registry is full.

Today OnCopyData parses the "[set]" prefix, splits at the first '=' after it, calls registry_.Set and then repaints on every well-formed message. The console path also calls Set and always prints "set to". Nothing limits how many names or how many bytes the registry holds, and WM_COPYDATA carries input from outside the process. I am putting the bound inside GlobalRegistry and not in each caller. One check there then covers the socket, the console and anything else that sets variables. Set reports acceptance and logs a single "GlobalRegistry::Set refused" line when it rejects. The callers then only repaint on success, and the console prints a "not set" message on refusal.

The edge cases are a name or value exactly at kMaxNameLength or kMaxValueLength, which is accepted, and one byte over, which is refused. When the registry is full, new names are refused but known names can still be overwritten. In the window-proc test I send kMaxVariables + 10 distinct names and check that every message still returns 1. The variable count should stop at the bound, and there should be one log line per refused name. Then an oversize value sent without a trailing NUL should be refused as well.